The About box's copyright line is hard-coded as "(C) Lotarin 開発チーム". The version record and the installer name the maker separately, so the three can drift apart. The About box should show the same maker name as the version record and the installer, so the product credits itself the same way everywhere.

Right now `aboutDefinition()` builds the `Lbl_Microsoft` label from a literal string that spells out the maker by hand. I want the label to use the same maker name that the version record and the installer use, so I'll build it from the `LOTARIN_MAKER` macro. I join it to "(C) " by compile-time string-literal concatenation inside `QStringLiteral`. That only works if the macro expands to a plain narrow string literal, so I need to check how it is defined and that its header, or a compile definition, reaches this file. Assembling the text at run time with `QString` would also work, but it would give up the literal form that every other label here uses.

The line's box stays 3645 by 300 and keeps the `system` font. The comment above it already notes that each credit line must fit its one-line box, and the unit tests measure them. So a test should check that the new text still fits that box in that font, and also that the label's text exactly equals "(C) " followed by the maker name.